The Import and Browse benchmark fixtures hold their databases in function-local statics, so those databases are torn down only after main returns, once the QApplication is already gone. They should be torn down before the application object, while still being built lazily on first use.

Today import() and browse() each return a function-local static. These are built when a benchmark first touches them and destroyed at program exit, after main has returned. By then the QApplication created at the top of main is already destroyed, so the databases and whatever Qt objects they own are probably cleaned up without the application in place. I don't want to move Import and Browse into main as locals. The BENCHMARK-registered functions are free functions that reach them through these accessors, and lazy construction means only the benchmarks selected to run pay to build their data.

So I'll use a shared fixture helper: fixture<T>() builds on demand, and a scope object declared in main right after QApplication owns the lifetimes. Locals are destroyed in reverse order of declaration, so that scope ends before app does. The scope has to exist before RunSpecifiedBenchmarks, and it does. The other benchmark mains get the same treatment. A check should confirm the binary runs and exits with the fixtures gone before the application object.